When a page scales a bitmap picture with smooth filtering, the PDF we write does not pass a PDF/A-3b check. cairo asks for image interpolation in that case, and PDF/A forbids it. Documents with scaled pictures must stay conforming, so archived output does not fail validation just because an image was enlarged.

cairo writes an image XObject with interpolation switched on whenever the source pattern asks for a smoothing filter such as CAIRO_FILTER_GOOD and the image is drawn scaled. PDF/A-3b forbids that, so any caller drawing a scaled picture through the page's cairo context gets a file that fails platform::checkPdfA3b. The cause is in how cairo writes the image, not in anything the caller can sensibly avoid. Asking every drawing site to pick a nearest-neighbour filter would be fragile and would also change how pictures look on screen. The fix probably belongs in the document's finishing or post-processing step, which already has to enforce other PDF/A rules, and it should clear or drop the interpolation flag on image objects there. Where exactly that happens still needs a look.

The test should pin down the real trigger. It creates a tiny 4×4 RGB24 surface, scales the context by 20, sets the source with GOOD filtering, paints it, then finishes the document and expects the PDF/A-3b checker to report nothing. Drawing without scaling or with a nearest filter would not exercise the problem.